The offline reset and the "no connection" display each clear the shown measurements with their own copy of the same long run of assignments: grey lamps, no tact, empty lamp labels, no status picture, "-.-" voltage and current texts, empty buffer and temperature texts. Any field added later has to be remembered in both places, or one of the two states keeps showing stale values. I want that clearing to live in one place so both states always blank the same things. What each state shows in its heading, extra line and slave units must stay as it is today.

Right now resetProcessValues sets process.operatingMode to 1 and the heading to offlineMessage, then clears the lamps, lamp tacts, lamp labels, master_image, masterAdding_AnimatedImag, the charge voltage and current texts, the master input and output texts, both buffer texts and masterTemperatur. showNoConnection sets the heading to the given text and clears masterOperationModusExtra, then runs what looks like the same clearing before it blanks the slave texts, slave images and arrows. The repetition is the problem. Nothing is broken yet, but the two copies can drift apart.

I will move that clearing into a helper in the anonymous namespace, right after runFamilyHandler, and have both public functions call it after they set their headings. I am taking it out as a plain function on ProcessData and not folding one public function into the other. Calling resetProcessValues from showNoConnection would overwrite the heading and change operatingMode. Calling showNoConnection from the reset would also blank the slave units and masterOperationModusExtra, which the offline reset does not touch today. The helper holds only what both already share. The state-specific parts stay with each caller: operatingMode, the heading, the extra line and the slave-unit loop.

Before I merge them I need to confirm that the middle of showNoConnection's block really matches resetProcessValues line for line. That means the same "-.- V" and "-.- A" strings and the same newline joining masterOutput_text. resetProcessValues will run whatever the shared body holds, so any small difference would quietly change the offline view. The order does not matter, because the heading is written before the clearing and the clearing never touches it. The helper has to sit inside the anonymous namespace, above the point where it closes, so it stays internal to this file.

Behaviour should not change. A test through the real window against the simulator, like the live-view test, should pin it. When the device goes silent, on Disconnect, and after reset, the lamps should be grey, the input text should read "-.- V" and the output text "-.- V" and "-.- A" on two lines. The heading should be the offline or given text, and the slave units should be cleared only in the no-connection case.